Parallel comparison now runs at the level of races: each worker has its own compare engine and takes whole races. Yet a horse's history can still be read in an "unbound" mode, where names carry ids of a private table until a later bind step maps them onto the engine's table. That second id space now only adds weight and risk: name lookups that depend on state, scratch sizes that depend on state, and a warning that own-name noting must not run on another thread. A history should simply be read against the engine's name table, while comparison results stay exactly as they are today.

Today HorseHistory has two constructors. The ordinary one reads with the engine's NameTable. The Unbound one clears a caller-supplied local table, reads into it and copies its keys into localKeys_. Bind then interns those keys into the real table in first-appearance order and remaps the entry names, ownName_ and the day groups, re-sorting the groups by the new id. NoteOwnName branches on bound_ and, before binding, scans localKeys_ linearly. NameIds also branches, so callers size the Groups scratch either from names.Size() or from localKeys_.size().

All of this existed so that one engine could read several histories at once on its own workers. Parallelism has moved up a level: RaceComparer now builds one CompareEngine per worker and hands whole races to the pool, so no engine needs concurrent history reads. I mean to delete the Unbound struct, its constructor, Bind, NameIds, bound_ and localKeys_, and reduce NoteOwnName to a plain names.Find(nameKey). Its comment drops the mention of history-local names and of the other-thread restriction. I could keep the unbound path and just stop using it, but its ordering invariant, that local ids interned in first-appearance order match what a direct read would give, is subtle and would go untested. I would rather remove it.

Other code has to follow. CompareEngine loses its workers parameter, so RaceComparer constructs it with only the shell, both for its per-worker engines and for the fallback engine in Apply that re-takes a race changed during comparison. Every caller of NameIds probably needs to size its scratch from names.Size() instead, and I still need to check that nothing else calls Bind or Preload-style read-ahead that leaned on unbound histories. The unbound constructor also has a side effect to keep in mind: it clears its local table first, and the bound path never clears the engine's table. That behaviour simply goes away.

On tests, the old test comparing an engine with workers against one thread goes away, along with Batches, CompareBatches and the last-counts check. What has to stay pinned is that races compared on workers produce the same pair arrays, tallies, last label and failure flag as a single engine taking them in turn, faults included. The kOtherDate slot still matters for race 0's runners on another date.